The SVG profile tool and the HTML report each carry their own XML escaping routine, and they disagree: the report leaves apostrophes unescaped while the tool escapes all five special characters. Both should share one escaping behaviour so report and SVG output stay consistent.

Right now xmlEscape sits beside niceTicks and renderProfileSvg and is declared in this tool's header. It replaces <, >, &, " and ' with their entities. The report code has a private escape in an anonymous namespace that handles only &, <, > and ", so an apostrophe in a case name, label or note passes through raw. Two near-identical copies have already drifted apart. I want the five-character version to be the only one, in a small shared markup header that both the tool and the report include, still in hxrate::tools so callers write tools::xmlEscape.

I take xmlEscape out of this file and out of the tool header. That header then includes markup.h, so existing users of the tool header still see the function. The report drops escape and calls tools::xmlEscape in withUnit, the tick labels, the table rows, the title and the heading. The function's new definition still needs a home and a place in the build. Tests should check that all five characters are escaped, that an apostrophe in report text now comes out as &apos;, and that the SVG output does not change.